When the period chart window is opened inside the main MDI window, its "Voltar" button closes only the inner form and leaves an empty sub-window frame behind. Pressing "Voltar" should close the whole chart window, frame included, as it already does when the form stands alone.

Right now the "back" action in frmGrfPeriodo::montaControles is wired straight to QWidget::close on the form itself. That works when the form is a top-level window. Once the main window hosts it in its MDI area, though, the form is the content widget of a QMdiSubWindow. Closing the form hides it but leaves the sub-window frame alive, so the area still lists a sub-window with nothing useful in it.

I'll connect the action to a small lambda instead. It checks whether parentWidget() is a QMdiSubWindow and, if so, closes that frame. Otherwise it falls back to close(), so standalone use and the existing tests keep their behaviour. I prefer this over reaching for the mdi area from inside the form, because the form shouldn't need to know about the main window.

A test should open the chart from both the menu entry and the tool bar button, triggering each twice, and check the following:
- only one sub-window exists;
- its title is "Gráfico por Período";
- the chart has one series;
- after "back" and processing deferred deletes, the area's subWindowList is empty;
- no messages were shown.

It should run as a level-3 user to confirm viewers can open it.